Simulating colour vision on a whole screen is slower than it needs to be. The per-pixel conversion is only skipped when a pixel repeats the one before it, so screens where a few colours alternate (text on a background, striped lists, anti-aliased edges) redo the full calculation almost every pixel. With many screens now rendered in batch for every phone model, this time adds up. The output must stay pixel-for-pixel the same, only faster.

Today simulateColourVision remembers just one colour, lastIn and lastOut, and calls seenThrough whenever the current pixel differs from it. A screen has few distinct colours, but they interleave, so that one-entry memo misses constantly. I'll replace it with a small direct-mapped cache of 1024 slots indexed by a multiplicative hash of the 32-bit QRgb (multiply by 2654435761u, take the high bits). A real hash map would be heavier per pixel than the arithmetic it saves. Collisions only cost a recomputation, never a wrong result, because each slot stores its input and is checked against it. The starting state needs care: the input array is zeroed, so every output slot has to start as seenThrough(0, m), or a transparent black pixel would read garbage on its first hit. Filling out up front handles that.

The other hot spot is encode, which calls std::lround per channel. Because the value has already been clamped to [0, 1], adding 0.5f and truncating gives the same round-half-up result as lround without the library call, except just below a half, where the float sum can round up to the next whole number. A test should compare the cached routine against seenThrough applied pixel by pixel, using an image of alternating and colliding colours and pixels of 0, for each vision type, with and without alpha. It should also check encode at 0, 1 and values just below and above half-steps.